The zip writer builds the local file header and the central directory record separately. Each one spells out the same run of fields: the flags, the compression method, DOS time and date, CRC, compressed and uncompressed sizes, and the name and extra-field lengths. Because the two copies are separate, a later edit to one can leave the two records disagreeing about the same member, and readers reject archives like that. I want one description of those fields that both records share. The bytes written must stay exactly as they are now.

Today writeLocalHeader and writeCentralDirectory each list the same fields by hand on a Fields builder. In both, the sequence runs from the flags word, which is kUtf8NameFlag when extraFieldFor produced an extra field and 0 otherwise, through method, dosTime, dosDate, crc, compressedSize and size, and ends with the name length and the extra length. The two records differ only at the edges. The local header starts with its signature and a single version word. The central record starts with its own signature and two version words, and after the shared run it adds a comment length, a disk number, internal attributes and more.

I plan to move the shared run into a static helper on ZipWriter. It takes the member and the already computed extra string and returns the encoded bytes. Each writer then appends that block with text(), between its own prefix and suffix. Passing extra in, rather than calling extraFieldFor again inside the helper, means the flag and the length are computed from the same string the writer appends. The helper also needs a declaration in the header next to writeLocalHeader. A shared builder that takes the whole record with callbacks for the different parts would be heavier than the problem needs, because the difference is only a prefix and a suffix.

The local header is written before the sizes are known and is patched afterwards by patchLocalHeaderSizes. I should check that the offsets it writes to are unchanged. They should be, because the field order and widths stay the same. Since the intent is to leave every byte unchanged, the existing tests are the right check: the exact bytes of the empty archive, and the round trip through libzip. A test with a non-ASCII name would also pin down the UTF-8 flag and the extra field in both records.